The load/save fuzz check does not describe how a failed hex load treats the ID text. A file with a bad record starts a load and leaves the ID text "FFFF". A file with nothing to load leaves the ID text as it was. The check should hold each case to its own outcome. It should also be able to see when a load left the ID text alone, not just assume it.

When the load fails, the harness checks that the reading either fails or places no records. It then compares the session with the reference using `sameAs`, and the header comment says the ID text ends up "FFFF", as every load starts. That covers only the bad-record case. When `reading.fails` is false and `placedRecords` is 0, there is nothing to load, so the ID text should keep its earlier value. There is a second gap. `reset` copies the erased images and config bytes but never sets `IdText`, so the text left by the previous input carries into the next one. That makes an "unchanged" outcome impossible to tell apart from one the load wrote, and it makes results depend on the order of inputs.

My fix is for `reset` to set `IdText` to a fixed sentinel that no load would write, so a load that leaves the text untouched shows up. In the failed-load branch, when the reading does not fail, the reference's `idText` should expect that sentinel. When the reading does fail, it keeps its "FFFF". I prefer this over loosening `sameAs` to skip the ID text, because the test should pin down both outcomes exactly. The sentinel needs to differ from "FFFF" and from any value a load could write. The header comment needs updating to describe both cases. Successful loads are not affected, because they overwrite the text anyway.